When the program is asked to stop (SIGINT, SIGTERM, SIGHUP, or Ctrl+C/Ctrl+Break on Windows) while a user's after-disc command runs, it dies at once. It leaves the disc list it handed the command in the temp folder. The request should reach the command, and the program should clean up and then end as that request would end it.

Today runshell starts the command with /bin/sh -c, or the comspec on Windows, and waits for it. Nothing in it handles a stop request, so SIGTERM takes the default action and kills this process mid-wait. The file the caller gave the command, such as the DISCMIX_LIST list under TMPDIR, is then never removed. Putting cleanup in a signal handler won't work, because the removal isn't async-signal-safe. Instead, while the command runs, I install a handler for SIGINT, SIGTERM and SIGHUP. It records the signal and forwards it to the child with kill, and if the signal arrived before the pid was known I forward it once the spawn succeeds. The old actions come back on every return path. The signal goes out through a new `stop` out-parameter, and a new endby(stop) re-raises it with the default action, so the exit status still says the signal ended the process.

On Windows the child shares the console and gets Ctrl+C itself. So a console control handler only swallows the event and records it, and endby exits with STATUS_CONTROL_C_EXIT. Every caller of runshell probably needs updating to pass `stop`, remove its temporary files, and call endby when `stop` is nonzero. A Linux test should run a command that sends SIGTERM to its parent and then sleeps. It should check that the program dies by SIGTERM, that TMPDIR is left empty, and that the disc was already laid out.